The configurator's dialogs (new project, open configuration, options, about) and the helpers for the device check and the report each reach into the run's global state on their own. They read the text table, the paths, the product code and the settings, and some of them write back into that state. As a result a dialog cannot be built or tested without the whole application set up, and changes to settings or the open configuration come from several places. The main window should be the only place that reads and writes the run's state. Each dialog should get what it needs from the main window and report back what the user chose. Behaviour the user sees should not change.

Today the main window builds its dialogs with only a parent: `TFNew_Project(this)`, `TFOpenConf(this)`, `TFAbout(this)`, `TFSoftOptions(this)`. Each one then pulls what it needs from `App()` and `Text_Table()`. The options dialog shows `App().SW_Code` and fills its pages from `App()` in `FormShow`. The open dialog joins `App().Projects_Path` itself. The report is reached through static `Report_Actions::Preview(this, ...)` calls. `Change_Language()` takes no argument, so the language must already have been loaded somewhere else, probably inside the options dialog. The product's caption, code and description are string literals set in `FormCreate`, and the dialogs read them back through `App()`. That only works if the main window has already run.

I want to turn this around. Each dialog gets the text table and the one path it uses through its constructor and holds them as members. `TFNew_Project` gets the projects path. `TFSoftOptions` gets the language path. `Device_Check_Entry` and the report helper get the table. The report helper becomes an object that the main window owns, so the table travels with it. The product identity moves into a shared header of constants, and every window reads the same values without depending on the order windows are built. I could have kept the globals and only wrapped them, but then the dialogs would still be untestable alone, and it would still be unclear who writes the settings.

The writing side is the delicate part. The new project dialog should only create the folder and emit the name. The main window then records it as the open configuration and calls `Set_Files`. The options dialog gets a copy of the settings before `exec()`. Only on Accepted does the main window copy language, internet, update, jump-field and double-click auto-size back into `App()`, then save and re-arm the timer. A cancelled dialog therefore leaves the settings alone. A language tried live still reaches the windows, because `Change_Language` now takes the name and loads it into the table itself. If that load falls back to English, the fallback must not end up in the settings.

The open dialog needs to know which configuration is open, so it can handle renames and deletes of that one. I give it the name when it is created. `Set_Files` sends it again whenever the dialog already exists, and the dialog updates its copy when its menu renames or deletes the open one. Likewise, `Configuration_Changed` on the device check now takes `App().Conf_Path` instead of looking it up itself.

The dialogs hold the table by reference, so a language reload must refill the same object, not replace it. I need to check that. The paths are copied as values when each dialog is created, which is fine only if they never change during a run. That also still needs a look. While I'm here, `Create_Controls` is long. I will split it into one step per strip, in stacking order. The configuration box's context menu moves next to the box it belongs to. Button handlers and `Get_DevideType` go private in the header, leaving `Set_Files`, `Set_Lang`, `Save_Setting`, `Change_Language` and the menu filler public.

Tests should build each dialog with a plain table and a temporary projects folder, without the application state set up. Creating a project should emit the folder's name. Cancelling the options dialog should leave the settings as they were, and OK should apply all five values. Renaming the open configuration from the open dialog should keep it recognised as the open one. Ctrl+R and the Report button should still preview the open configuration.